Planning a merge of a set with many pieces is slow. The folder of each piece's path gets resolved against the file system again for every piece, even though the pieces nearly always share one folder. That work should happen once for consecutive pieces in the same folder, and the resulting paths should not change.

Today normalised_path takes the file name from the path and returns it unchanged when it is empty, "." or "..". Otherwise it calls files.real_folder on directory_of(path) and joins the result with the name. If the folder doesn't resolve, it returns the path as given. plan_merge calls it once for every piece, so a set with thousands of pieces makes thousands of identical real_folder lookups. I'll add a small stateful callable in the header, PathNormaliser. It keeps the last folder and what that folder resolved to, and it only calls real_folder again when the folder changes. A full map of folders isn't needed, because pieces in one folder come one after another.

The free normalised_path simply uses a throwaway instance, so it behaves exactly as before. A failed resolution has to be cached as well: an empty resolved_ is meaningful, and that is why I track it with a separate known_ flag. The early return for ".", "..", and empty paths must stay ahead of any caching. Tests should check that the output matches the old per-path result for mixed folders, for nonexistent folders, and for "." and "..". They should also check that real_folder is called only once for a run of paths in the same folder.